The whole-file load and save functions (LoadFileToBuf, LoadTextFile, SaveBufToFile, SaveTextFile) are declared among the string, hexadecimal and code-page helpers, although they are file operations. Callers should find them next to the other file and directory functions, with unchanged behaviour.

Today these four functions are declared at the end of the string utilities header, under a "Hexadecimal texts, code pages and whole files" heading, with a forward declaration of QorBuf. That header is being wrapped in namespace qorutils, and its inner qorutils_detail namespace becomes detail. If the file functions stayed there, their qualified names would change with it, and they would keep sitting with text helpers they have nothing to do with. They belong beside RemoveTree and DeleteContents, so I'll declare them under a "Whole files" heading here, pointing to FileContent.cpp where they are probably implemented.

I'll keep the signatures and comments word for word, so the EFBIG failure, the 705 throw for a name that cannot be made absolute, clearReadOnly, makeDirs and the stop at the first zero byte all stay as documented. This header needs its own forward declaration of QorBuf. Whether FileContent.cpp and the callers include this header rather than the string one still needs a look. A test should check that a save followed by a load returns the same content, and that both error cases still behave as documented.